Every callback class in this header, from FinishedCallback to ComponentHostGainFinishedCallback, offers two ways to reach its event gate. One is a non-const accessor that hands out a bare reference. The other is a const accessor, under a different name, that hands out the shared pointer. The pair is redundant and confusing, and code holding a const callback can only use the second name. I want one const accessor per class that gives the shared gate.

The comment above the class-defining macro also needs fixing. Its note about late events arriving after destruction sits after the summary it should lead into, so the explanation reads out of order.

Each of the nine callback classes has two accessors under its non-SWIG section. The first is a non-const Gate() that dereferences the stored shared_ptr and returns detail::EventGate&. The second is a const SharedGate() that returns the shared_ptr by const reference. Both expose the same member. The only differences are constness and whether the caller gets ownership information.

That split is the problem. A caller holding a const callback has to know to use SharedGate. A caller that wants to arm the gate reaches for Gate() and gets a reference that says nothing about lifetime. That matters because the header's own comment stresses that the gate outlives the object, and the registered function holds a share of it for exactly that reason. Having two names for one member invites the wrong choice and doubles the surface in nine places.

I am collapsing the pair into a single const Gate() that returns std::shared_ptr<detail::EventGate> const&. I considered keeping only the reference-returning form and making it const, but then the shared ownership the design depends on would be hidden again. Keeping SharedGate as the sole name would leave Gate as the obvious-looking name unused, which is odd. Returning the shared_ptr by const reference avoids a refcount bump on every call. A caller that needs the gate past the object's lifetime can copy it.

The call sites must follow. Anything that called Gate() and used the result as an EventGate reference now has to go through -> or *. Anything that called SharedGate() has to be renamed. The macro ZOLT_NUV_DEFINE_CALLBACK_CLASS probably uses one or both of them when it builds the registered function and arms the object, so I need to check its body. The same goes for any tests and for Python-side glue outside the SWIG guard. Because the accessor is now const, nothing should be able to mutate the pointer itself through it. Arming still goes through the pointee, which stays non-const. One edge case is a moved-from or failed-construction object whose gate could be empty. Dereferencing used to happen inside the accessor without a check. Now the caller does it, and that makes the null case visible where it can be handled, so I should look at whether any caller can reach an object whose gate was never made.

I am also reordering the comment above the macro. The sentences about the object's registration still leaving the library on another thread describe a consequence of the destructor resetting the slot. They belong right after that statement, not after the "So an object that a C++ program makes…" summary. In their old place they also broke a line mid-thought. Moving them makes the mechanism come first and the user-facing conclusion last. The wording stays the same: the replacing object takes the registration from the slot, and late events find the disarmed gate.

A test should pin down three things. Gate() is callable on a const reference to each callback class and yields a shared_ptr. A copy of that pointer taken before destruction is still valid afterwards and reports disarmed. Events delivered through a registration displaced by a replacing object do not reach the destroyed object's callback.